The calendar's windows, dialogs, menu commands and controls still carry numbered, designer-style C++ names such as Form2, Form4, Check1, Text1, Picture3, Line2 and MNU_Option. A reader cannot tell what Form4 is or what Text1[0] holds without opening the layout code, and the tests that drive these widgets read as opaque. I want every dialog, command and control to have a name that says what it does. Behaviour must not change, and the Qt object names that existing lookups and tests check, such as "Form1" and "Picture1_8", must stay as they are.

The calendar dialog tests are hard to follow today. To open the options dialog they trigger CurrentCalendar->MNU_Option and then search the top-level widgets for a visible Form4. After that they click Check1, type into Text1[0] and confirm with Command1[0]. The era-jump test builds a Form2 and reads its Text1 pair and Combo1. It then checks the calendar's VScroll1[0], Text1[0], Text1[1] and Label1. The clock test checks Picture3 and Line2. None of these names says what the widget is. The failure messages have to explain them, for example "the clock is shown" next to Picture3.

The fix is a rename of C++ types and members across the calendar, its dialogs and the tray code. Form4 becomes a dialog named for options and Form2 one named for the era jump. The menu actions get command names: optionsCommand, eraJumpCommand, daysCalculatorCommand and exitCommand. The controls get role names: titleAndMenuBox, trayIconBox, clockBox, lookButtons, sizeBoxes, confirmButtons and swatches. On the calendar they become yearBox, monthBox, yearScrollBar, eraLabel, clockStrip and clockShadowLine. This test file has to follow all of these renames: the qobject_cast in TearDown and openOptions, the command loop, and every click and expectation.

The one thing I keep fixed is the objectName strings. The test still asserts CurrentCalendar->objectName() == "Form1". The options test still expects swatches[8] to be named "Picture1_8". The layout code still sets names like "Picture2", "Label1" and "Text1_%1" even when the member holding the widget is renamed. Other code may find widgets by those strings, probably settings or style lookups, so I leave the strings alone. The rename then stays a source-level change and behaviour does not move.

I had to decide whether to keep indexed arrays. Where the elements share a role, an array still fits: the three size boxes, the confirm buttons, the look option buttons, the colour swatches, and the dialog's year boxes. The calendar's two-element Text1 and VScroll1 are different. Index 0 is the year and index 1 is the month, so named members read better there. The construction loop can assign through a ternary on k. Its SpinPair can become a local variable, unless something else still needs the old spin array; I need to check that before I drop it.

Other places ripple from this. Another test file uses OptionsDialog as its gtest fixture name, and that would clash with the new dialog type. That fixture becomes OptionsDialogTest. The tray form and its global are renamed as well, and so are its header, its destroy function and its popup menu member. Its test follows, and its comments refer to minimizeCommand instead of MNU_Hide. The thrown message "FRM_TTI does not exist" in that test can stay as it is. Anything else that includes the old headers or touches these members, such as the days calculator and the settings code, still needs to be checked so that everything compiles.

The existing tests already pin down the behaviour, so their assertions should stay exactly the same and only the identifiers should change. Closing the options dialog with the title/menu box toggled and a size of 200 should still replace the window. When the dialog reopens, the title/menu box should still be unchecked and the tray icon box disabled. Confirming after the calendar has exited should still save Appearance=0 and ShowClock=1 and show the clock strip without its shadow line. Entering 1989 in the era dialog should still set the year to 1989, the month box to 11 and the era label to 平成元年. If all of this passes unchanged with only the names updated, the rename is done.